Pressing direct-to and entering an identifier the database does not know leads nowhere useful today. The pilot should instead reach the SUP page's prompt for that identifier, make the waypoint there from latitude and longitude, and then fly direct to it straight away, with the NAV page up and the active leg and heading bug pointing at the new waypoint. The waypoint-creation hand-over should still reach the FPL row when the FPL page is the left page. The user-waypoint test fixture needs to support this flow and keep each test's page state independent.

The fixture wraps the module's FPL and direct-to handlers with spies. SpyFpl forwards to FplPage::HandleEvent. SpyDirectTo counts PAGE_RESET events in directToResets. SetUp installs an engineCalls.directToTarget lambda that returns spy.directToTarget, so tests can pretend a direct-to target exists. That stub and the reset counter exist only to observe the old deletion notice: UserWaypointPage::OnUserWaypointDeleted sends PAGE_RESET to the direct-to page when its target is the deleted record. That notice is going away, along with the dependency on engine_calls. So the spy fields, the stub and the include have to go too. The new direct-to test checks the real state through DirectToPage::Target() rather than a faked engine answer.

Now that the tests read the direct-to page's real target and drive the FPL page, page state can leak between tests. I reset fplPage and directToPage to fresh FplPageState and DirectToState values in both SetUp and TearDown, matching how flightPlans and activeLeg are already handled. SpyFpl forwards to FplPageHandler, which is probably the handler the FPL page is registered under now. That needs a check against fpl_page.h. The direct-to page's header comes in through pages/direct_to_page.h for the direct-to state.

The new test has to type an identifier on the left side, so I add TypeOnLeft. For each character it presses the outer knob to move to the next cell, except before the first character. It then turns the inner knob until CellAt shows the wanted character. The loop asserts it takes fewer than 40 turns, so a character the field cannot produce fails clearly instead of spinning forever. The test should pin down several things. It should check that the SUP prompt appears for the unknown identifier and that the users file line is written. It should check that the direct-to target and the active leg both point at the new slot's record, that the leg kind is LEG_DIRECT_TO, and that the left page returns to NAV.